Cancelling a multi-export run gives a misleading summary. A movie that was cut off mid-export is reported as converted, even if none of its resources were written. The movies the run never reached are not mentioned at all. Resources also keep being written after the cancel until the current movie finishes. When several movies share a name, their step lines do not say which folder each one's resources went to. The summary should count cut-off movies as interrupted and say how many were left unconverted. Writing should stop promptly on cancel, and step lines should name any renamed folder.

In MultExportFunction the loop parses each movie under a kroConversionGuard and exports its resources. It counts the movie as converted whenever ParseTheFile succeeded, whether or not the run was cancelled partway. After the loop it sets summary.failed to done - summary.converted. The summary therefore reads "1 converted, 0 interrupted, 0 failed." for a run cancelled during its first movie. It says nothing about the movies never started. The cancel flag, m_bExporting, is only checked between movies, so the policy keeps writing files after the user pressed cancel.

My plan is to hand the engine a pointer to m_bExporting through SetGoing. The policy checks it before each tag, each frame, the action export and each text save. It remembers that it stopped, and Interrupted() reports this, so I can ask Policy().Interrupted() after the export. A movie that parsed but was cut short goes to summary.interrupted instead of converted. A movie that failed to parse still goes to failed. I would rather not just check the flag after the export and relabel the movie, because that still writes files after the cancel. The check has to sit inside the resource loops. failed becomes done - converted - interrupted. The new notConverted is movies.size() - done, which covers the movies the loop broke away from.

MultiExportSummaryText needs a clause for notConverted, added only when it is above zero, with a new localized string. For same-named movies, the engine picks the folder name per movie through MovieFolderName. When that differs from SafePathComponent(engine->m_fileName), I append an "into the folder" note with the name to the tips line. Both the log and the posted update then show where the files went. That string needs its own localization entry too.

Tests should pin the following. A cancel before the first resource yields "0 converted, 1 interrupted, 0 failed. 2 not converted: the run was cancelled." and leaves the output empty. Three movies named test go into test, test 2 and test 3, and the step lines name the last two. An interrupt between many small movies stops the run without leaving a half-written file.